When a period change rebuilds the working files, it writes scratch files next to them with the extensions .NCH, .NNO and .ONO. If something already sits at one of those names as a link to a file elsewhere, the rebuild writes through it and overwrites a file that isn't ours. The rebuild should leave the linked-to file untouched, end with real files at those names, and still complete normally with the notes carried over.

The period-change rebuild probably opens its .NCH, .NNO and .ONO scratch files by name with an ordinary truncating open. That follows a link at the name, so a file of the user's somewhere else gets truncated and filled with rebuild data. The cost report and the preview recording already cope with this: whatever sits at the name is replaced, never written through. I want the rebuild files handled the same way, so that a link at the name is removed or replaced rather than followed. One option is to refuse to run when a link is found. I'd rather not, because the period change would then fail for a reason the user can't see. Replacing the name keeps the change working and still leaves the outside file alone. I still need to check every place the rebuild opens, renames or deletes these three files, not just the first write.

For the test in PeriodChange, I open the period from 1 Jan to 31 Mar 2024 and put a note, "Keys", on day 20. Then I make a plain file in a separate temporary directory and link all three scratch names to it. Moving the start to 8 Jan has to succeed, and the note has to turn up on day 13, which shows the data really travelled through the rebuild files. The outside file must still read exactly "not a working file", and none of the three paths may be a link afterwards.